The test helper that builds a reference SQLite database from the sample schema always writes the text columns as "TEXT COLLATE JETNOCASE". The schema file itself declares which collation it expects on an "@collation" line, and that name is meant to become the one in use. Today the helper ignores that line. Once the schema and the database layer agree on a different name, every test that builds this database would break. The helper should follow the collation the schema names, and still work while the database layer only registers the JETNOCASE name.

Right now `referenceSchema()` reads the schema file and replaces the `@TEXT@` token with a fixed "TEXT COLLATE JETNOCASE". `SchemaDb` then creates the file and runs the whole schema in one transaction with syncing off. Any failure is reported through `EXPECT_TRUE`. The collation name is written into the helper, but the schema file states its own name on an `@collation` line. The two can drift apart, and the schema file should be the source of truth.

I'll make `referenceSchema` take the collation as a parameter. A small reader will pull the name out of the `@collation` line with a regex that captures a word after whitespace, and it returns an empty string when the line is missing or the file can't be opened. `SchemaDb` then tries the schema's collation first and JETNOCASE second. The database layer probably does not yet register the schema's name, and executing DDL with an unknown collation fails. I can't simply switch to the new name, and pinning JETNOCASE doesn't let the schema file drive anything. Trying in order covers both states without coupling the test to whatever the database layer currently registers.

There are edge cases. When a try fails partway, the transaction that the failed statement opened may still be active, so I issue a `ROLLBACK` before the next attempt. Otherwise the next BEGIN would fail, and the two attempts could leave a mix of tables in the file. I ignore the rollback's result, because if nothing is open it simply errors. If the schema has no `@collation` line, the first attempt writes "TEXT COLLATE " with no name. That fails and falls through to JETNOCASE, which is acceptable. If both attempts fail, `ADD_FAILURE` reports the last error. The `EXPECT_FALSE` on an empty schema still runs for each attempt.

The collation-name regex needs `QRegularExpression`, so that include probably needs a look. Callers of `referenceSchema()` that pass no argument also need checking. A test should pin down that `SchemaDb` builds successfully with the shipped schema, and that `schemaCollation()` returns the name written in the file.